When obgen runs at its fast or fastest speed and writes to a format other than SD or Mol2 (for example XYZ), Open Babel 3.1.1 can write molecules with no 3D coordinates and print no warning. The pane then reports success, and the user gets a flat file without knowing it. The pane should warn about the missing 3D coordinates in this case too, the same way it does when obabel prints the warning itself.

Today, for runs marked makesCoordinates, the pane calls saidLeftOut with LeftOut::threeDCoordinates. That alert depends only on obabel's own standard-error line. Open Babel 3.1.1 makes no coordinates at its fastest speeds and prints the warning only for SD or Mol2 output. So an obgen run at "--fast" into out.xyz ends in silence. The only trustworthy evidence is the written file, so I will read it back. saidLeftOut already returns whether it alerted. I will only fall back when it did not, so the user never sees two alerts. I will also fall back only when the run opts in, through a new ToolRun field readsBackCoordinates. obgenviewcontroller sets that field for "--fastest" or "--fast". Reading back every output would cost time and could flag tools that never claimed to make coordinates.

To decide whether the file is flat, I plan to reuse inputCoordinatesToMake from FlatMolecules with obabelWord and check its any flag. I should confirm that an empty format hint makes it detect the format from the output path. The alert text needs a companion to leftOutAlert that is built from the output path rather than a stderr line. I will add this as flatOutputAlert, using the same wording as LeftOut::threeDCoordinates. The fallback must also respect failureSaid_. A test should run obgen at "--fast" on "CCO" into out.xyz. It should expect the missing-3D-coordinates title and a message that names "/out.xyz".